The simulator harness only drives iFood and the three Open Delivery services (GD, DI, MC). A Meu Pedido connector now exists and is registered, but the simulator has no matching marketplace, so its order flow cannot be exercised end to end. It should run alongside the others.

In main, the simulator builds a vector of marketplace sandboxes: one IfoodSandbox and one OpenDeliverySandbox for each of "GD", "DI" and "MC", all seeded from o.seed. The connector registry is gaining a meupedido::MeuPedidoConnector entry, so the app can talk to Meu Pedido. The simulator has nothing on the other side, though, so that connector would sit idle in any simulated run. I'll add a MeuPedidoSandbox constructed with o.seed, which keeps runs reproducible the way the other sandboxes are, and include its header next to the other sim headers.

Meu Pedido is a single marketplace like iFood, not a family of services, so it gets one instance and no service code. I should check that its name or identifier doesn't clash with the existing sandboxes when FakeServices and the rest of the wiring look marketplaces up. The sandbox class probably has to be written to the same interface IfoodSandbox uses. A test should start the simulator with a fixed seed, send a Meu Pedido order through, and check that the connector receives it and acknowledges it.